The test helper that scripts random draws lives in its own small header, separate from the games test fixture, even though only game tests use it. I want it folded into the games fixture header, so that game tests get scripted draws and the games screen setup from one include and the test tree has one fewer file to track.

Right now the games fixture header pulls in ScriptedDraws.h. That header provides a class that installs a random source through SetRandomSource, returns queued answers, returns 0 once the queue is empty, counts each call, and clears the source when destroyed. The expression tests include ScriptedDraws.h directly. I am moving the class into the fixture header unchanged: the constructor takes a deque of answers, copy and assignment stay deleted, and the public calls counter stays. The header already includes deque and memory. It needs platform/DateTime.h added, which is probably where SetRandomSource is declared. The header comment should now mention the draws first.

Next, the expression tests need to include GamesFixture.h instead, and the standalone ScriptedDraws.h can go. I should look for any other file that still includes it. Including the fixture header also brings in ChapterFixture and Jeux.h. That is heavier, but acceptable for tests. Behaviour stays the same, so the existing tests that count draws and script answers should pass as they are.